When a picture begins, the receiver already reserves room for the whole picture in its track, but not in the wide buffer. That buffer then grows piece by piece through a long picture, reallocating and copying partway through reception. It should get its room up front as well, sized for the picture.

In begin(), the code works out the picture's length as mode.pictureSeconds() times 1.002, plus 2.0 seconds. It uses that only to call track.reserveFor() at track.rate. The wide buffer also fills for the whole picture, at the wide front end's own track rate. Nothing reserves space for it, so it probably reallocates repeatedly as samples arrive. I'll pull the seconds into one local so both reservations share the same margin. Then I'll reserve wide for what it already holds plus seconds times wideEnd.trackRate(). Counting from wide.size() matters, because the buffer may still hold samples from before begin().

I'm using reserveMade, the helper that Track::reserveFor now calls, rather than a bare reserve. Its exact semantics still need a look, and it probably comes from Prefault.h. The cast to size_t assumes trackRate() is positive. A test should check that the wide buffer does not reallocate during a full picture in a long mode. It should also check that decoded output is unchanged.